A label that has no back colour of its own still paints its own window, and that window hides whatever lies beneath it. Frames and overlapping labels then show gaps or vanish behind the label. Today only labels marked transparent let what is below show through. A label without a back colour should behave the same way, so that overlapping labels and frames all stay visible.

At present the Win32 face treats a control as painted by its parent window only when it is not a window and `zustand.transparent` is set. That test is written out inline in `SchriftAnwenden`, `Neuzeichnen` and `Move`. The label subclass procedure and `BeschriftungenMalen` carry their own copies of it. A label with no `backColour` falls through to its own STATIC window, which paints an opaque rectangle over frames and earlier labels. The cause is that the condition is too narrow. It should cover labels that are transparent or that have no back colour, and only labels, so buttons and other kinds keep drawing themselves. I'm putting this condition in one static helper, `VomFensterGemalt`, instead of widening six inline copies that could drift apart. In this file, the font change, the redraw and both redraws around a move all ask the helper.

The rest follows from the change. Labels without a text colour used to be drawn in black through `value_or(0)` when the parent painted them. Now they should use the system window-text colour, as a normal STATIC would. Frames should no longer clip their siblings, so their edge is drawn under labels. The z-order logic around frames probably needs a look too. A test should check that a label without a back colour over a frame leaves the frame edge visible. It should also check that moving or refonting such a label repaints both its old and its new area, and that a label with a back colour still paints itself.